The benchmark suite measures object-height selection for the different termination types, but it has nothing for the rolling-sphere protection check. That check's search is being reworked for speed and certainty, so its cost needs a repeatable measurement. Add a benchmark of the sphere check on a realistic project, for both a double rod and a sagging catenary.

The benchmark file already builds projects with makeProject for the different termination types and runs AutoPodbor with its settings(). The object-height benchmarks (rod, cable, double rod, two rods) are registered right there. The rolling-sphere module now does a certified, budgeted search per object and level, with a cell budget and a certainty tolerance. It also has a Newton-bracketed root finder and a cheap rule-out of the cable tube. That work is what can grow costly, and at the moment it goes unmeasured.

I'll add one benchmark with an argument: 0 selects the double rod, 1 a cable with a single sag row of 3 m over 0..1000. It uses 100 objects, and AutoPodbor runs first so the terminations stand at the height the selection gives. The setup builds the terminations and objects outside the timed loop, so only SphereCheck is measured. The result goes through DoNotOptimize. Items processed are objects times kSphereLevelCount, which gives a per-object-level rate. I report the runs in milliseconds. This needs the rollingsphere header included. Correctness stays with the unit and CLI tests.